Every place that reports a failed operation has to wrap the error text in QString::fromStdString before handing it to the prompter, an error signal or the CLI's error output. This happens in file open and save, settings saves, exports, frame display and the CLI refusal helpers. The conversion is repeated everywhere and adds noise. Errors should already arrive as Qt text so that callers can pass them straight through, with the same messages shown to users as today.

Today vexel::Status::error() and the failure side of vexel::Expected carry a std::string. Every UI and CLI caller therefore converts at the edge, as FileCommands does in Load_File, Open_Image, Open_Chosen, Save1Click and SaveAs1Click. The library messages are built mostly from QStrings such as paths and file names, so the text probably crosses Qt → std → Qt. I plan to make the error type QString inside the Status/Expected layer and drop the conversions at each call site, rather than adding a helper that returns QString. A helper would keep two representations alive and leave the round trip in place.

This touches more than this file. BoardPanel, FramesPanel, ImportCommands, SignCommands, SendPanel, BusCommands, TForm1, BoardEditor and DestinationsModel all drop their fromStdString calls. FontEditor::report and the Cli refused lambdas change to take const QString&. Any code that still builds a std::string error has to convert when it calls failure(), as freshServerDatabase does. The other failure() producers still need a look. A test should check that a failing open or save shows exactly the same message text as before, including non-ASCII characters in paths, which the round trip could have mangled. It should also check that an export cancelled through Export::cancelled still shows a status message and not an error.